When a print parameter such as resolution, X-dimension, the combined label's gap or its padding is out of range, the size readout still states a size or gives no reason. It should show "—" with a warning naming the parameter. A combined label should list each complaint once.

Right now SizeResult::measurable only covers the case where resolution or X-dimension give no physical size at all. Callers each put together their own test for "there is a size": singleCodeReport checks measurable and no refusal, while combinedLabelReport checks both symbols' measurable flags and the refusal. CombinedLabel::outer only guards against a non-finite or non-positive dpi. None of them looks at fits, and none looks at the combined gap or padding. I want one predicate on SizeResult, hasSize(), meaning measurable, fits and no refusal, so that every report asks the same question. I also want to widen what measurable means, so it is false for any print parameter outside its physical range.

Both symbols of a combined label share their print parameters, so they raise the same warnings. Simply joining the two lists, as the code does today, would show each warning twice. So I am adding appendWarnings, which skips any text already present and keeps the order. Tests should pin down that duplicates are dropped and the order is kept. They should also check that an out-of-range gap gives "—" and a named warning.